Reading reals with a Fortran-style free-format or parameter-group reader refuses Inf, Infinity, NaN and NaN(tag) outright. It also refuses any value beyond the largest 8-byte real, so 1e400 is an error instead of an infinity. Fortran reads all of these as reals. Some callers check finiteness themselves and report it with their own message, and they need these values to come through as reals. Every other reader must keep refusing them as bad values. Both behaviours are wanted, chosen per read and per key, and the default must stay strict.

Today parse_real strips a leading sign into a `negative` flag and parses digits, an optional decimal point and an E or D exponent. It normalises them to "0.digits e scale" and hands that to from_chars. When from_chars reports out of range, the function returns nullopt if scale is positive, and zero otherwise. Any other error, any leftover text, or an infinite result is also refused. So parse_real can only ever produce finite values. "Inf" and "NaN" are never recognised at all, and the function has no setting for a caller that would accept them.

What I need is a choice, made by the caller, between two behaviours. Under the strict one, today's behaviour holds. Under the permissive one, an overflowing magnitude becomes an infinity of its sign, and the textual non-finite forms are read. My plan is to split the work. A helper, decimal_magnitude, parses the unsigned decimal. On out-of-range it returns HUGE_VAL or 0.0 instead of deciding refusal itself. Then parse_real takes a RealForms argument that defaults to finite, so existing calls keep their meaning. In the finite mode it turns an infinite magnitude back into nullopt, which reproduces the current refusal. In the with_non_finite mode it tries non_finite_magnitude when the decimal parse fails. I considered letting from_chars handle "inf" and "nan" itself, but that would accept forms like "infin" or odd tags. It would also blur the E/D exponent handling, so I'll match the letters myself.

The non-finite grammar is: "inf" or "infinity", compared case-insensitively over the whole text, or "nan" optionally followed by a parenthesised tag. The tag may be empty, as in "NAN()", or made of letters, digits and underscores. Near misses must fail. "Infx", "Infinit", "infinityy", "NaN(", "NaN(a" and "NaN)" all fail because the match is exact or the parentheses must close. "NaN(a.b)" fails because '.' is not a tag character, "NaN(a)x" because the closing paren has to be the last character, and "NaNa" because a tag has to be in parentheses. Double signs like "--Inf" fail because only one sign is stripped before matching. I move without_sign up into the earlier anonymous namespace so parse_real and the new has_non_finite_form can both use it. has_non_finite_form exists so a caller can tell "not a finite number" apart from "not a real number" when it builds its message.

Signs need care. For a NaN, parse_real returns the magnitude unsigned, since a NaN's sign carries no meaning and no output shows it. That means "-nan" yields a NaN without its sign bit. For zero, decimal_magnitude now returns a plain 0.0, and the sign is applied at the end, so "-1e-400" still becomes -0.0 as before. Negative infinity comes from "-Inf" or an overflowing "-1.8d308" in the same way.

Other parts have to change as well. The header declares the new signature and has_non_finite_form, and it includes the header that now holds the RealForms enum. ReadOptions gains a `reals` field defaulting to finite, and the free-format reader has to pass that option down. ParamGroup keys need an optional RealForms, and a key that refuses non-finite values should name NaN or Infinity as "not a finite number" rather than "not a real number". I still need to check every call site of parse_real and confirm the defaulted argument keeps each one strict.

The tests should pin down several things. With the option on, each accepted spelling reads to the right value, and a NaN comes back without its sign bit. Overflow gives a signed infinity, and a tiny negative gives -0.0. Without the option, the same inputs are bad values whose detail echoes the input. The near misses stay bad values either way. Repeat counts and arrays fill correctly, for example "2*-Inf 7". For parameter groups, a with_non_finite key reads the forms, the keys after it still read, and "Infx" is still refused as not a real number.